Today the virtual apparatus hands its recording over smoothly, a small piece at every step of the simulation. A real sound server does not do that. It delivers the recording in blocks of about 1024 frames, and the size of each block wanders as the server's timer drifts. Code that reads the recording is never tested against that kind of bursty, uneven delivery. I want an option in the Virtual Apparatus window that delivers the recording in such wandering blocks. Turning it off again must not lose any recorded frame.

At the end of each step, AdvanceLocked writes the whole step of n frames from m_block into m_record, provided recording is on and not lost. It also fills in proc, user, rec and bytes. Advance then calls the callback outside the lock and passes it m_block.data(). So recording and callback move together in steps of the simulation's size, probably 10 ms each. There is no point at which data is held back.

I could make the step length in Advance wander instead. That would change the granularity of the simulation itself, and probably its timing and latency with it. I would rather keep the simulation as it is and buffer only the handover. With block delivery on, each step's frames go onto m_pending. Once at least m_nextBlock frames are held, exactly one block is cut off. That block is copied into m_delivered, written to the record, and reported with bytes = frames × 2 × channels. The rest waits for the next step. The next size is 922 plus (m_noiseState >> 33) mod 205, which gives 922 to 1126 frames. This reuses the existing noise state, so no new generator is needed. Because the callback no longer receives m_block, it has to read m_delivered in both modes. The smooth path therefore copies its step into m_delivered as well.

Only one block is cut per step. That is enough as long as a step is shorter than the smallest block, which should hold since m_block limits n, but it is worth checking against kBlock. When delivery is switched off, whatever is pending goes straight into the record so that nothing is lost. The pending buffer is cleared on every switch either way. The header needs the flag, the buffers and m_nextBlock, starting at 1024. The dialog needs a checkbox wired to the setter, and the dialog grows taller to fit it.

The test records in mono and advances in 441-frame steps. It should check that every growth of the record lies between 922 and 1126 frames. It should also check that at least five different sizes appear, that the callback bytes equal twice the recorded frames, and that after switching off, the recorded frames match the elapsed sample time exactly. A GUI test should toggle the checkbox on and off.